Every settings-style dialog in the app builds its own OK/Cancel (and sometimes 適用) button row by hand. The copies have drifted: some wire OK straight to accept, some call the base accept from a lambda, and they set up the default button each in their own way. The dialogs also carry unclear object names like "TForm3" that nothing meaningful relies on. I'd like the button rows built one consistent way across these dialogs, with the same button labels, default button and button object names as today, so behaviour stays identical and tests that look buttons up by name keep passing.

In this file, SettingsDialog, BasicColourDialog and OperatorColourDialog each build their bottom row from scratch. SettingsDialog adds a stretch, an OK button marked default and a キャンセル button. It wires OK to its own overridden accept, but finds OK again through findChild instead of keeping the pointer. The two colour dialogs repeat the same block with an extra 適用 button. In both, OK runs apply() and then calls QDialog::accept(), 適用 runs apply(), and Cancel calls reject. Other dialogs in the project do the same thing by hand: FeedDialog, TextColourDialog, ConnectDialog, MailSettingsDialog and SearchEntryDialog. There is nothing wrong with any one copy. The problem is the duplication and the small differences that creep in between copies.

For plain OK/Cancel rows I am moving every dialog onto the shared helper in widgets/dialog_buttons.h, makeOkCancelRow. I pass it the dialog and the two button object names, and it hands back a struct whose layout I drop into the dialog. The names have to stay per call site, because the search and connect dialogs use "Button1"/"Button2" and the others use "OkButton"/"CancelButton". SettingsDialog's own accept writes the settings back, so I need to confirm the helper connects OK in a way that reaches that override. Since accept is virtual, connecting through a QDialog pointer should still land in SettingsDialog::accept, but that is what I will check first.

The apply-style row with three buttons shows up only in the two colour dialogs here, so I am keeping it as a file-local helper, addApplyButtons, and not widening the shared header. It takes the row so that BasicColourDialog can put its 初期化 reset button on the left before the stretch. It takes the apply action as a std::function, so each dialog passes a small lambda calling its own apply(). I still need to confirm <functional> is reachable from this file.

The edge case I care about is dispatch on OK. The old lambdas called QDialog::accept() explicitly, which skips any override. The helper calls dialog->accept(), which dispatches virtually. If BasicColourDialog or OperatorColourDialog overrides accept, OK would now run that override after apply(). I need to check both class declarations. If either has an override, it would probably apply a second time, and I would have to decide whether that is acceptable.

The setObjectName calls for TForm3, TForm4 and TForm19 are going, as are the matching ones in the other dialogs. Before I remove them, I need to search for anything that looks a dialog up by those names: tests, stylesheets, or saved window geometry. The button object names OkButton, ApplyButton, CancelButton and ResetButton all stay. I am also adding the centre_dialog.h include. Elsewhere, centreDialog replaces the old search/ui/centre_over.h centreWindowOver and TextColourDialog's hand-rolled move(). Any remaining users of centre_over.h in this file or others still need a look.

Tests should pin down the visible contract for each dialog: the button object names found by findChild, OK being the default button, and the order OK, 適用, キャンセル to the right of a stretch, with 初期化 on the left for BasicColourDialog. They should check that clicking OK in a colour dialog applies and closes with Accepted, that 適用 applies and leaves the dialog open, and that Cancel closes with Rejected without applying. For SettingsDialog, the test is that OK still persists the checkbox states through its accept override.